The startup benchmark only times how long the application takes to map its first window, compared with an empty JUCE application, and aims for a lead under 50 ms. Mapping a window is not the same as being usable. The first timer tick and the first paint can still be pending, and that cost goes unmeasured.

I want the benchmark to also report, for the application alone, the time from mapping until the window is really ready, with an aim of under 50 ms. The aim for the mapping lead should tighten to 15 ms, so both stages of startup are held to a budget.

Today `timeStart` spawns a binary with its own HOME, calls `DisplayWatch::waitForMap`, and returns the elapsed time until the first non-override-redirect MapNotify. It then sleeps 100 ms and sends SIGTERM. `main` interleaves empty and application runs and prints medians with the lowest and highest values. The per-run difference is judged against "aim under 50 ms". Nothing after the map is observed, so a slow first tick or a slow first paint is invisible.

The benchmark cannot see inside the process, so the application has to announce readiness on its own window. The simplest signal for an X11 observer is a window property. The application sets `_CUVANTREL_READY` once its first timer tick is done and the window is painted. I expect the application side lives elsewhere, probably near the new ready-mark code the app now includes, and it still needs a check that it really sets this atom name. Here I only watch for the property. Its name has to match on both sides exactly.

First, `waitForMap` must remember which window it saw, so it stores `e.xmap.window` in a new `mapped` member. The new `waitForReady` then interns the atom and selects `PropertyChangeMask` on that window. Only after selecting does it read the property with `XGetWindowProperty`. That order matters: a mark set between the map and the selection is caught by the read, and a mark set after it arrives as PropertyNotify. Either way nothing slips through.

The trickier case is a window whose native peer gets recreated. The mark could then land on a window mapped later than the first one. So while waiting, every MapNotify reported on the root window is also watched and checked at once. Any PropertyNotify for the ready atom ends the wait. This relies on root already carrying the substructure selection that `waitForMap` uses, which is worth confirming. The wait uses the same 20000 ms ceiling and polling loop as the map wait.

In `timeStart`, an optional `readyMs` pointer keeps the empty-application calls unchanged. When the pointer is given and the window mapped, the ready time is the time since start minus the mapping time. Otherwise it is -1. This happens before the 100 ms sleep and the SIGTERM, so the process is still alive while it marks itself. In `main` a fourth series collects ready times. A run where the mark never comes prints a line but still counts its map timings, because the map figures are valid on their own. The summary adds a "ready after mapping" line, with its ratio taken against 50 ms. The header comment and the lead's aim move to 15 ms, so the doc and the output agree.

To verify, I will run the benchmark under Xvfb and check that the ready line appears, that its values are positive, and that no run reports a missing mark. A deliberately delayed or absent mark in the application should produce the per-run message and no crash. The ready line should be omitted when the series is empty. Running the empty application alone must behave exactly as before, since it never sets the property and is never asked to.